The main window of the contest logger has no way to use DX cluster spots. Operators want a band map window they can open from the Radio menu. Picking a spot on it should tune the connected rig, choose the spot's band and put its call in the call field as if typed. They also want to step through the spots of the entry's band from the keyboard with Ctrl+Up and Ctrl+Down, then take the shown spot with Return. A "correction" command for the report is wanted in the menus as well. Windows opened beside the main window should not cover the call field.

The main window class today places the tool bar, the entry panel and the grid, and its handlers are spread over separate files for the grid, the reports and the radio. It has signals for the statistics, the report check and the radio settings, but nothing for a band map. It cannot take a spot either. The entry panel keeps its key handling to itself. The panel's champ_de, which maps a control to its Champ, is private, so the main window cannot tell which field a key press came from.

I want the band map in its own file, tform_main_cluster.cpp, next to the radio one. The header then gains two private helpers there: construire_carte builds the map, and touche_spot reads a key in a given field. construire_radio calls construire_carte, so the map is built where the rig is set up. That matters because taking a spot tunes the rig when it is connected. Two public entry points take the spot type from cluster/carte_bandes.h. prendre_spot puts the spot into the entry: it tunes, chooses the band, fills the call and puts focus in the call field. designer_spot records which spot Ctrl+Up/Down has chosen. A signal spots_a_parcourir(int sens) asks the map for the next spot: 1 for Ctrl+Down, -1 for Ctrl+Up. Another signal, carte_demandee, opens the map from a new CarteBandes1 action. CorrectionCR1 and its correction_demandee signal follow the pattern of the other report actions.

The chosen spot is kept as a std::optional member. I could have let the map remember its own selection and had Return ask for it. But Return is pressed in the call field, and the main window already sees those keys through its event filter. So keeping the choice here lets touche_spot decide locally whether Return takes a spot. The optional also makes "nothing chosen" explicit, and then Return keeps its normal entry meaning. The filter only intercepts a key when touche_spot says so. champ_de has to become public on PanneauSaisie for this to work. For a control that is not a field it returns none, so touche_spot must ignore that case. Keys in the band combo's line edit count as the combo's, per its comment.

Some edge cases need care. If the rig is not connected, taking a spot should still choose the band and fill the call, without any error. If the spot is on a band the log does not know, choisir_bande already leaves things unchanged for a text that is no band. Once Return has taken the chosen spot, the choice should probably be cleared. Otherwise a later Return would take the same spot again. Typing a new call by hand after stepping through spots raises the same question, and I still need to look at it.

I am adding place_indicatif so windows opened beside the main one can avoid covering the call field. A band map sitting on top of the field would defeat the point of taking spots into it. The panel computes the rect from Edit_call->mapToGlobal, and the main window only forwards it. colonnes_au_contenu also gets a more precise comment: the widths come from the header and the usual content in the grid's font. Its body probably needs to follow that comment, and I will check that.

Tests should cover a few things. The e-mail and statistics windows should open without covering the main window, or at least the call field. Their places should survive a restart. Ctrl+Down then Return in the call field should fill the call and choose the band. A plain Return with no chosen spot should behave as before.